Drawing a picture of a model currently needs a canvas holding the whole picture at once. The faces are rasterized in one call over every row, then markers and text are drawn over it. For large pictures this full-size pixel buffer is the main memory cost, and the PNG output could be produced a strip at a time anyway. The face rasterizer should be able to produce the picture a band of rows at a time, top to bottom, with the same pixels as drawing it whole. Marker depth probes must still be answerable.

Today RasterizeFaces takes the faces, picture size, probes and a full pixel buffer. It does everything in one call: it prepares the faces into the thread's buffers, sweeps the sample rows with an active list advanced through byTop, fills the pixels, and returns the probe depths. Nothing survives the call. So the caller has to own height × stride bytes. Its one caller, the drawing code, probably keeps that buffer in a PixelCanvas for the whole picture.

I want an object that prepares the faces once and then hands out rows on demand. That is FaceRaster. Its constructor copies the faces into the thread's FaceRasterBuffers, and ProbeDepths answers the markers separately. DrawRows(count, pixels, stride) draws the next count rows into a band buffer, fewer at the bottom. Between calls it keeps nextRow_ and nextFace_, the position in byTop, so AdvanceActiveFaces carries on where it stopped. The buffers stay thread_local rather than moving into the object, so repeated pictures still reuse their allocations. The cost is that only one FaceRaster may live on a thread at a time, and I document that. Because the caller's vector may be gone before DrawRows runs, FaceOnPage can no longer point into it. It has to copy the three colour floats instead of holding a pointer. FaceRasterBuffers also has to leave the anonymous namespace so the header can forward-declare it. RasterizeFaces stays as a whole-picture wrapper.

The drawing code then has to switch to bands, whose size it probably fixes itself. It places text and markers only in the bands they cross, and feeds each band to the PNG encoder. The test should draw the same scene with band sizes of 1, 7, 16 and 200. It should build the faces from a temporary vector, then check that the joined bands equal the whole-picture raster exactly, including a short last band.